When the transient morphology drivers move the grid, through the flow pass's surface or the bed-level update, water-quality component concentrations stay as they were while the cell volumes change. That quietly creates or loses component mass. Each open cell's component content (concentration times volume) should survive the move. Cells whose volume did not change should keep their values exactly.

The components module keeps comp[c][i][j][k] as concentrations and never looks at cell volumes. So when the bed rises or the surface moves and a cell shrinks, the concentration is left alone and the content drops. The fix is to rescale each interior cell by the ratio of its old volume to its new one. That ratio comes from the grid's cell-volume snapshot, which the driver takes just before the move. I want this in the components module itself, called through a nullable hook in the run-task table, so the morphology driver does not depend on components directly. The sediment concentrations get the same treatment in the driver. I'll use forInterior rather than the top bound the sediment road uses, because components live in the whole column.

For edge cases: with no components, or with comp still null, the routine does nothing. When the ratio is exactly 1.0 I skip the multiply, so unmoved cells, blocked cells and inflow cells keep their values to the bit. This probably depends on contentRatio returning exactly 1.0 in those cases, and that needs a check. The test should pin three things: content is conserved to about 1e-14 relative in cells that shrink, the column whose nodes stay is untouched, and blocked and inflow cells stay the same.